A file download from a camera that stops sending data mid-transfer is not abandoned promptly. It waits on whatever bound applies to that download, which for large files can be very long. A download that moves no data for a fixed stretch of time should be given up.

Today, when get() has a target file, it writes chunks through onDownloadChunk and turns progress reporting on. A size-dependent bound is then enforced in the progress callback once the announced size is known from the headers. That bound scales with the file, so a camera that hangs partway through a big download keeps the request open for as long as that bound allows. If the headers never arrive, it is probably only whatever other timeout is configured that ends it. I want a stall bound that does not depend on size.

libcurl already offers this through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I set a limit of 1 byte per second, held for a named constant of 30 seconds. That means "nothing moved for 30 seconds", and it also covers the period before the headers arrive. This is simpler than tracking the time of the last byte inside the progress callback. It applies only when downloading; plain GETs stay as they are. A test should make a server that stalls mid-body and check that get() fails with a timeout after about that time, while a download that is slow but steady still completes.